Sorting a large report table by a column is slow. Each comparison re-reads the sort column's cell for both rows to check whether it reads "--", so the same cell is fetched and checked many times during one sort. Sorting should do this check once per row per sort and give the same order it gives today.

Today the rank lambda in CompareReport gives 2 for a totals row. Otherwise it gives 1 or 0 from isDashes(m_cell(row, column)). That runs on every comparison, so a row is checked about log n times in one sort. BeginSort already sets up memos (m_keys, m_keyKnown, m_totals) that live only between BeginSort and EndSort. I will add the dashes mark in the same way: a signed char per row, -1 for not yet known. It is filled lazily, because the rank of a totals row returns early and never needs the check.

I key the memo by column and wipe it when the column changes, rather than keeping one vector per column as m_keys does. One sort uses one column, so a single vector is enough. Outside a sort, or for a row outside 0..m_rowCount, the code falls back to the direct check. BeginSort and EndSort both clear the memo and reset the column to -1, so nothing goes stale between sorts. A test should sort a table with "--" cells, totals rows and a column switch, and get the same order as before.